The host-backend setup for the contract tests only provides the test program's module file and its resources. The emulated machine has no type library for the program, so contract tests cannot load or register the program's own type library the way they can on real Windows. The host backend should give the program a type library with the application's registered GUID, version 1, the right SYSKIND for the build, and the expected help string. It should also remove it again on release, so that type library registration can be checked the same way on both backends.

Today PrepareBackend reads the program path with GetModuleFileNameW and registers that file with AddModuleFile, giving it the two CONTRACT resources. ReleaseBackend calls only RemoveModuleFiles. Nothing gives the program a type library on the host backend. A contract test that calls RegisterTypeLib for the running program therefore has nothing to find there, though it would on Windows, where the program carries its own library.

I keep the path in a named u16string, program, and use it for both the module file and a new AddTypeLibFile call. The TLIBATTR takes its guid from messages::registered::kAppIdGuid, so I need resources/registered_names.h. I set wMajorVerNum to 1 and choose syskind from sizeof(void*): SYS_WIN64 on 64-bit builds, SYS_WIN32 otherwise. This matches the kind the new registration test picks. The help string comes from kTypeLibraryHelpString, which the test side probably declares beside kResource7, so it still needs a look. Putting the library in the emulation at setup, instead of inside each test, keeps the contract tests backend-neutral. ReleaseBackend must call RemoveTypeLibFiles as well, or the library stays in the emulation after release.

While I am here, I rename BackgroundThread's backend_ member to m_backend. This follows the m_ prefix that the neighbouring code is moving to. That rename also has to land in the header, which I still need to check. The test that matters is the registration one: RegisterTypeLib writes keys under HKCR\TypeLib\{id} for the expected version and kind, and UnRegisterTypeLib removes them again.